The header carries two overloads of normal_force_divisor. One takes raw m_alpha, n_alpha and lambda_f, and the other only forwards a ColumnFactors to it. Keep a single entry point that takes the column factors, behaving exactly as now, so there is one obvious way to get the divisor.

Today normal_force_divisor(double m_alpha, double n_alpha, double lambda_f) does the real work. When std::isgreater(std::fabs(n_alpha), kSmallNAlpha) is false, it returns m_alpha. Otherwise it returns n_alpha * (lambda_f + m_alpha / n_alpha). The ColumnFactors overload only unpacks e.m_alpha and e.n_alpha and forwards them. I fold that body into the ColumnFactors version and drop the raw-double overload. The other choice, keeping the double form and removing the wrapper, would make every caller unpack the struct. Keeping the struct form also matches base_normal_force, which takes the factors.

The guard must stay exactly the same. The negated isgreater means a NaN magnitude, or one equal to kSmallNAlpha, still falls back to m_alpha instead of dividing. Before deleting the overload I need to search for callers that pass three doubles, probably test code or other solvers, and move them to ColumnFactors. A test should pin both branches: n_alpha at or below kSmallNAlpha gives m_alpha, and a larger n_alpha gives the expanded product. Existing factor-of-safety checks, such as the Morgenstern-Price and Bishop figures for the stiff-cap case, should not move.